The configuration tests check each fault of a configuration message alone, but nothing pins down which error line the gateway prints when one message has two faults at once. The rule should be that the earlier of the checks wins. On a group that is already configured, the re-configure check wins over every other check. Operators read that one line to find out what is wrong with a message, so the order of the checks needs a test that keeps it from drifting unnoticed. That test should also confirm that a rejected message changes nothing.

The existing test, EachRejectionPrintsItsLineAndLeavesTheGroupAsItWas, shows that every single fault gives its own console line and leaves the group untouched. It says nothing about a message that breaks two rules. In that case the only thing that decides the line is the order in which the validation runs its checks. From the messages the order is probably length, checksum, IP addresses, number of multicast addresses, multicast address, number of ports, and duplicate UDP ports, with the line settings after those. I still need to confirm that order against the validation code before I fix it in a test.

I don't want to test every pair of faults. I want one message for each pair of neighbouring checks, with both faults in it, where the expected line is the one for the earlier check. Taken together, these pairs fix the whole chain by transitivity without a combinatorial table. The cases are these:
- Length with checksum, once for a message that is too short and once for one that is too long.
- Checksum with a gateway outside the subnet.
- The gateway with nine multicast groups.
- Nine groups with none of them multicast.
- One group that is not multicast (0xF0000001 next to a real 0xE0000001) with 19 ports.
- 19 copies of one port, which is both too many ports and a duplicate.
- A duplicated port with RS-422 set on line 1.

Building the messages takes some care. The encoded Form(0) message is the good baseline, and the length cases come from it. I drop one byte to get 41 bytes, and I insert 69 zeros before the last byte to get 111. I reseal each one with vexcfg::Seal so that its checksum is correct for the new bytes, then flip the low bit of the last byte. That way each length message really carries both faults, and checksum is never the only fault. The other cases change a ConfigMessage and encode it, so their checksums are correct unless I break them on purpose. I also assert that no case is longer than 111 bytes, so none is rejected for a reason the case does not name.

For each rejection on an unconfigured group, I check three things. The console holds exactly the expected line. All 128 BDs are still free, which shows that no status message went out. hIpGate[0] is still null, which shows that the group is not configured.

After those cases I configure group 0 with the good message, check that the console has no ERROR in it, and take the status it sends. Then come three messages: one that is 41 bytes with a wrong checksum, the good message with a wrong checksum, and a message with the gateway outside the subnet. Each of these must print "Attempt to re-configure group 0." and must send the stored status again, byte for byte. That pins down that the re-configure check comes before length, checksum and address checks. It also pins down that a refused message does not change what the group reports.

A table of named cases, each under SCOPED_TRACE, keeps a failure readable and lets me add a pair if a new check is ever placed in the chain. No production change should be needed if the validation already runs in this order. If the test shows otherwise, I should fix the validation, not the expected lines.